Every command handler decodes its parameters by hand: it decodes one, returns early with its rejection, then moves to the next. The boilerplate grows with each parameter, and it is easy to get the order wrong. Handlers should state their parameters once and get back the first rejection in the order the parameters are listed, or else run their body with the decoded values.

Today handlers like write_note call args.text("id"), check it, return std::unexpected(id.error()), and repeat for content and expectedMtimeMs before calling write_note_in. open_workspace, reveal_note, on_note and the session commands follow the same pattern. I want one helper in this header, next to Args. It takes a body and the decoded std::expected values, and it returns the body's result type. A fold over the parameters records a pointer to the first error. If there is one, the helper answers it and the body never runs. Otherwise it calls the body with the unwrapped values.

The decoding now happens at the call site as function arguments, so the order of evaluation is unspecified. That is fine because decoding has no side effects, and the helper picks the rejection by position, not by which one ran first. The handlers become lambdas. reveal_note needs an explicit Reply return type because it has several return paths. open_workspace moves its work into a helper function. A test should cover two things: when several parameters fail, the first one listed decides the answer, and the body runs exactly once on success and never on failure.